None of the zelkor tools (zelkor-ctl and the two Qt panels) can report their version. On top of that, the panels have no --help and reject unknown arguments with a terse one-line usage. Packagers and users need `--version` on every tool, plus proper help on the panels, so they can check which build they are running.

Right now ParseArguments in the ctl argument parser walks the leading options. It takes --simulate and --trace, returns early with result.help for --help, and turns anything else into an "unknown option" error. Running `--version` therefore ends in that error path, and main exits with status 2. The fix that fits is to treat --version the way --help is treated: set a flag on ParseResult and return at once, then have main print "zelkor-ctl " ZELKOR_VERSION and exit 0. The work stays inside the parser, so the option is picked up among the leading options before any address or command. The usage text also needs to mention the new option.

The panels are a separate case. QApplication strips Qt's own options, and then the remaining arguments are checked. I want --help and --version answered before QApplication is built, so I need a shared helper in the Qt layer. Tests should confirm that `--version` returns 0 and does not fall into the unknown-option error.